Some host-side tests check only that the test's own fake component handler records the edits and restarts it is given. That tests scaffolding, not the plugin. The suite should cover what a host actually relies on and drop checks of its own helpers.

The HostContextTest case for ComponentHandler calls beginEdit, two performEdit calls and endEdit on parameter 4, then restartComponent with kParamValuesChanged. It asserts that edits() holds two entries, the last one 4 at 0.625, and that restarts() equals that one flag. Nothing from the plugin takes part. It only confirms that the fake stores what it is handed. It would fail if the fake changed shape, while the plugin's behaviour could break without it noticing.

I would rather exercise the handler through real use. A VST3 instance test can change the sample rate so that a latency set in seconds changes, and check that the host hears of it through a restart and reads the new latency. That covers the restart path with something that matters, so I'm deleting this case and not keeping it alongside. Before I do, I still need to check whether any remaining test reads the handler's recorded edits. If so, edit recording stays covered by that use. If not, the fake's edits API may be dead weight. The replacement test should pin down that a rate change produces a restart and that the latency read afterwards reflects the new rate.